When a page's links, forms or typed addresses carry percent signs, the request target we send differs from a browser's. Browsers keep every "%" the reference and the base wrote. We keep the reference's valid escapes but rewrite a lone "%" as "%25". We also take the base's part as QUrl holds it, so a base path written "p%41ge" goes out as "pAge". An empty or fragment-only reference gets no target of its own. Servers that tell these spellings apart then see a different request. The target should keep every "%" as written, from the reference and from the base.

Today wireTarget takes the base as a QUrl. preparedReference first runs withLonePercentsEscaped on the input. withEscapesMarked then turns each valid "%HH" into "%25HH", which survives QUrl's parsing and resolution. Afterwards withEscapesUnmarked walks the bytes and drops the "25" only when two hex digits follow. So a lone "%" has already become "%25" before marking, and it stays that way: "/a%/%41" is sent as "/a%25/%41". "/a%zz/b" produces nothing, because our target then matches what the network manager would send. The base comes in already parsed, so QUrl has decoded "%41" in "p%41ge" to "A". For "?x=%41" we send "/d%C3%A9%25/pAge?x=%41", and for "" or "#%41" we send nothing, although the written base still has "p%41ge" and "old=%41".

The cause has two parts. The lone-percent escaping comes before the marking step, and the base reaches us only after QUrl has rewritten it. I split preparedReference into a writtenReference step and a preparedReference step. writtenReference does the cleaning, the query encoding and the backslash handling, without escaping. preparedReference is that result with lone percents escaped, for callers that still hand text to QUrl. Marking then works on the written text and marks every "%", valid escape or not. Unmarking becomes a plain replace of "%25" with "%": every "%" in the text was marked, so every "%25" after resolution is a marked one. The one exception is the "%" inside escaped dot segments, which I leave unmarked so QUrl still removes "%2e" and "%2e%2e" segments. Those segments are gone after resolution, so they leave no stray "%25". Escapes that QUrl itself makes, such as "%20" for a space or the bytes of a non-ASCII character, never spell "%25", so the replace leaves them alone. I keep isEscapeAt out of marking entirely.

For the base I could try to undo QUrl's decoding, but that loses information: "A" and "%41" look the same afterwards. So wireTarget takes the base as the string it was written, and it is marked the same way as the reference. A new helper gives the whole address against a written base with every "%" kept. The document model stores a written base URL beside baseUrl, built from the <base href> text, for links and forms to pass in.

Every caller has to change. followHyperlink and the form code for POST actions pass the model's written base. When a form has no action text, its query-only target resolves against the URL itself, so that caller passes url.toString(QUrl::FullyEncoded). The address bar does the same with the typed address. How the model fills the written base from <base href> and the document address still needs a careful look, including documents with no <base> element.

The comparison against the network manager's own target should keep its meaning. An empty return still means the browser's target equals QUrl's or the scheme is not http. The check that the target names the resolved URL's path and query has to read ours with lone "%" escaped, the way QUrl would, or every lone-percent case would be rejected.

The test should pass the written base string and pin several cases. "/a%/%41" stays "/a%/%41" and "/a%zz/b" stays "/a%zz/b". "p=%zz" in a query stays unescaped. "?x=%41", "#%41" and "" keep "p%41ge" from the base, and the last two also keep "old=%41". The existing cases stay as they are: dot-segment removal through "%2e", backslashes, windows-1252 queries, and an empty result for "/a%2541", "other" and data: URLs.